Every Apply of a render pass does work whose answer rarely changes. For each parameter uniform it works out again what kind of value node feeds it, and it reads "Face mode" and "Blending" again even when nothing has touched them. With many passes drawn each frame, this adds up. Apply should get cheaper while giving the same results. A changed value, a reconnection, or a change that arrives through a ghost's copy must still show up on the next draw.

Today `UploadUniforms` goes through `ValueBytes`, which switches on the entry's `ValueType` and does a `dynamic_cast` to `ValueNode<T>` for every parameter uniform on every upload. The sampler and storage bindings probably cast their nodes on each Apply as well. `renderState`'s face and blend modes are recomputed on every Apply from the two slots. None of that needs repeating. While a binding holds `entry.node`, that node's class cannot change, so I can resolve it once in `BindProgramInterface`, when the program is paired with its source. I'll store a plain function pointer, `ValueReader`, that does a `static_cast` and `GetValue`. The reader stays null when the node does not produce the type or there is no node. Samplers and storage blocks get a typed node pointer, also null when the cast fails. I won't cache the values themselves, because they change freely.

For the render modes I keep the last values read, plus a flag. `HandleMessage` clears the flag on any message except `InfoChanged`, since every value or connection change reaches the pass that way. The catch is ghosts. A ghost's copy can change without any message reaching the pass, so when either slot's connected node is a ghost, Apply must read again every time and must not set the flag. The drawable transform cache needs the same guard.

A test should connect "Face mode" through a ghost whose exposed value changes. It should check that the culling follows the change without any message. The existing culling and blending test has to keep passing.